Several register tests use the menu-clicking helper on the XML export items "XMLExportNeu1" and "XMLExportffnen1". The register window keeps these items hidden, yet still runs their commands. The tests need a way to run a hidden item's command. That way should still fail when the item is missing, disabled or actually shown.

ClickMenuItem queries the item's state through QueryMenuItem and then posts WM_COMMAND with the item's command ID to the form. Its check on the state is not in the lines I'm editing, but the tests that click "XMLExportNeu1" and "XMLExportffnen1" now need a different route, so it probably refuses items that aren't visible, the way a user could not click them. I want to leave that rule alone, because it keeps ordinary tests honest.

So I'm adding a sibling, RunHiddenMenuItem. It reads the same TMenuItemState and returns false unless the item is found, not visible and enabled. Only then does it post the command. Refusing a visible item makes the intent explicit: if the form ever starts showing these items, the tests fail and should go back to ClickMenuItem. Refusing a disabled item keeps the helper from running commands the form would block. The calls in the register-fault, report and journal tests change over to it. The existing export-pair tests then cover it, confirming that the export files appear after the file is chosen.